The result box's plain-text-field keys are written out twice: once in the Qt window as Qt key codes and once in the Win32 window as Scintilla key codes. Each list says which caret movements, Shift-selections and edits (Backspace, Ctrl+Backspace, Ctrl+Delete, Enter, Escape) the box answers to. Nothing keeps the two in step, so a key added or dropped in one window can silently go missing from the other. I want one place that says which keys a result box takes and what each does, with both windows building their key maps from it, and the Qt box behaving as it does today.

Today keepPlainTextFieldKeys clears QScintilla's standard command set. It then binds keys from two local tables. CaretMovements pairs a move command and its Extend command with a Qt key code, and the selecting variant gets Shift OR'd onto the same code. EditingKeys lists DeleteBack, DeleteWordLeft, DeleteWordRight, Newline and Cancel, each with a key and an optional alternate key. The Win32 box keeps its own parallel tables in SCK_ and SCMOD_ terms. Nothing in the code makes the two lists agree.

The fix is to describe the keys once in window/Keys, in the window layer's own KeyPress and Key terms. Each entry pairs a key press with an abstract action and a flag saying whether a movement selects. I keep that list in window rather than picking one backend's table and translating the other. Qt and Win32 key codes are both backend details, and window/Keys already holds commandKeys for the editing commands, so this sits beside it. In this file, the backend part shrinks to a table from each action to a QsciCommand and its selecting variant, plus a lookup, commandOf. For the non-movement actions the selecting command is the same as the plain one, since their entries never select.

Binding then walks the shared list. Each QsciCommand holds only two keys, a key and an alternate. After clearKeys and clearAlternateKeys every key() is 0, so the first press seen for a command becomes its key and the second becomes its alternate. That covers Backspace and Shift+Backspace for DeleteBack, and Enter and Shift+Enter for Newline. The movements need no alternate, because the Shift form maps to a different, Extend command. If the shared list ever gave one command a third key, it would overwrite the alternate without warning. I note that in a comment rather than guard against it, since nothing in the list does that today. commandOf falls back to Cancel for an action missing from the table. Every action has an entry, so that fallback should never be reached, but whoever adds an action has to add its row here and in the Win32 table.

Converting a KeyPress to the int QScintilla wants needs a helper next to keyPressOf, called qtKeyOf. It has to map Key::Enter to Qt::Key_Return, since the old table bound Key_Return, and keep Qt::Key_Enter for the keypad. It also has to carry the Ctrl and Shift modifiers into the code, or Ctrl+Left and Shift+Left would collapse onto plain Left. I still need to check that the modifier part is there. The explanatory comment about Scintilla's extra bindings, such as line duplication, case changes and zoom, moves into keepPlainTextFieldKeys. That function is now where the trimming happens, and the header's BoxAction comment says the same at the shared level.

The Win32 box has to be rewritten against the same list. Its old table also carried things like Delete, Ctrl+A and Ctrl+X directly. Those belong to the editing commands, which get their keys from commandKeys, and I need to look at how that window maps them now. commandOfKey's private AllCommands array should become a shared AllEditCommands so both windows can iterate the commands too.

Tests should pin down the shared list. Every movement should appear once plain and once with Shift, and the Shift form should be marked as selecting. Ctrl is set only on the word and document movements. The edit entries should be exactly the seven listed. On the Qt side, a test should check that after keepPlainTextFieldKeys, CharLeftExtend answers to Shift+Left and DeleteBack has Backspace and Shift+Backspace as key and alternate. It should also check that a command Scintilla would normally bind, such as line duplication, has no key at all.